The rule that music holds while the game is paused, and resumes on unpause unless the player paused, stopped or played it themselves, is tested in the paused-window suite. Each case there builds its own game, writes a sound file and starts a playlist. That coverage belongs with the music window's own test, which already has a playing list, so each case should no longer need a fresh game.

Today the PausedWindow test loops over four cases. Each one creates a new QtGame, writes q.wav and a one-line music.m3u, calls startMusic, and asserts the window is playing. It then applies the player's "before" call, pauses the game, checks the held state, applies the "during" call, unpauses, and checks the final state. The held column is State::paused in every row, so it adds nothing. The real content is the before/during pair and the state after: untouched resumes playing, paused before stays paused, stopped meanwhile stays stopped, and played meanwhile plays. The MusicWindow test already ends with a window playing entry 0 after cmdPlay is clicked. Appending the same table there covers the behaviour without rebuilding a game per case, so I am deleting the PausedWindow test outright.

The catch is that the cases now share one window. A row can leave it paused or stopped, so each iteration must start with w->play(). The check that the window is paused while the game is paused stays inside the loop for every row. I lose the SCOPED_TRACE names, but the comment above the rows keeps them readable. I am also renaming the MusicWindow test to say it waits for the game, and moving the explanatory comment over with it.